Right-clicking most controls on the main window, such as speed buttons, switches, panels, timers and LED labels, shows no menu. The window's popup menu, the same one the tray icon uses, should appear wherever the user right-clicks on the window, not only on bare background.

In buildLayout, every direct child widget that is not transparent for mouse events gets WA_NoMousePropagation. That is deliberate: an unused press must not fall through and start a window drag. The side effect is that a context menu request those controls leave unused also stops there, so the window's popup menu appears only on the bare window surface. I can't simply drop the attribute, because that would bring the drag bug back. I also don't want to add a menu handler to every control class. Instead I'll install MainWindow as an event filter on the same children. In eventFilter, a ContextMenu event gets re-sent to the window, with its position mapped through mapTo(this, …) and its reason, global position and modifiers kept. The filter then returns true. All other events go to the base filter.

The header needs the eventFilter override, and the source needs to include QContextMenuEvent. One caveat is that the filter takes every context menu on those children, even where a control might want its own menu. That probably still needs a look. The test should send a context menu event to a spread of named children, including panels and a timer, and assert the popup becomes visible for each.